A quest stage cannot be played as an ordinary match today. Every computer player gets the single strength from the game state, and nothing can end the match early when a stage's goal is met or lost. Quest stages need each opponent at its own strength and a check on every frame that may end the match. Its replay must end the same way.

Right now RunFrames builds MatchLoop hooks with only beeps and present. It builds ComputerSeats from one CpuStrength cast from state_.CpuStrength, so all four seats share it. The frame widget is going to hold an optional per-seat strengths array and a frame-watch callback, both set by the quest flow before YA is called. In RunFrames I hand the watch to hooks.afterFrame and let MatchLoop handle ending the match. That way the early end goes through a pressed Escape, and the recorder captures it, instead of the widget breaking out of the loop itself. Otherwise replays would play on past the point where the match really stopped.

For strengths I use strengths_.value_or an array filled with the global strength. Ordinary matches then behave exactly as before. A test should check that an unset array gives every seat the global strength. It should also check that a watch returning true stops a running match through Escape in the next frame.